When the bars are cut to a visible width, the Code 39 encoder still builds a human-readable label with every character of the input plus the check character. Most of those characters can never appear left of the visible edge. For very long inputs this wastes memory and time on text nobody will see. The label should hold only the leading characters that can still reach the visible width, and the check character only if it fits too. When the bars are not cut, the label should stay complete.

Today EncodeCode39 reserves n + 1 characters for the label and pushes every mapped input character into it, then appends the check character when addCheck is 1. The bars are already limited: VisibleCharacters yields `shown`, and only that many values are kept. The label has no such limit, so the text it carries can be far longer than the visible width allows. The Drawing comment also promises every character, which will no longer hold. I will reword it to say the label holds only what can reach the visible width, and all of it when the bars are not cut.

I am adding a shared helper, LabelLength(x, length, visibleWidth). It returns the full length when there is no limit and zero when x is at or past the visible width. Otherwise it returns the room left after x plus a small margin, since each glyph advances the pen at least one pixel and can reach a few pixels to its left. So the label's x must be known before the loop. I move its computation above the loop, and SetLabel then uses the same value. The total length passed is n + 1. That may overcount by one when addCheck is not 1, which is harmless. Inside the loop the push happens only when i < labelLength, but validation still runs over all n characters, so an invalid character past the cutoff is still reported. The check character is pushed only when n < labelLength. Code 128 and Interleaved 2 of 5 get the same treatment.

Tests should pin down three things. With no limit, the label is unchanged. With a narrow width, the label is truncated to the expected prefix and the check character is dropped. An invalid character beyond the cutoff still yields the kCode39Invalid message.